The window-system interface can read registry values but cannot say when they change. Something that depends on registry settings, such as the system's look (colours, high contrast, light or dark app mode), has no way to notice an update short of re-reading everything. The simulated window system used in tests needs the same ability. A caller should be able to watch a set of keys under a root and ask, without waiting, whether a value directly under any of them was written or deleted since it last asked. Failures must be injectable, and tests must be able to see how many watches are alive.

Today the simulated registry is a map from key path to a map of lowercased value names. `set_value` writes into `keys_[key_path(root, key)]`, and `remove_value` erases a name if the key exists. Nothing records that a write happened, so nothing can tell a watcher. The interface is polled: the watch object answers one question, "changed since last time?", and ending it means destroying it. So the simulator has to remember a pending signal for each watch and flip it whenever a value under a watched key is written or removed.

The watch must not outlive the simulator's bookkeeping, and the simulator must not point at a dead watch. Registering raw pointers and unregistering them in the watch's destructor would work, but every watch would have to reach back into the simulator when it dies. Instead I keep the per-watch state in a shared object. The watch holds a `shared_ptr` to it and the simulator keeps `weak_ptr`s in `key_watches_`. Destroying the watch expires the entry. I prune expired entries when a new watch is made, and a live count for tests just skips expired ones. `changed()` uses `std::exchange` to read the flag and clear it in one step, so any number of writes between two questions give one "true". That needs `<utility>`.

Matching compares whole `KeyPath`s for equality. A write to a sub-key, or to the same name under another root, does not signal. `key_path` probably folds case, so "software\\a" matches "Software\\A"; that still needs a look. Because matching is by path, a watched key that doesn't exist yet needs nothing special: the first `set_value` creates it and signals. Plain `create_key` does not signal, which fits "appears with a value". `remove_value` should signal only when `erase` actually removed a name, not for an absent one. For failure injection, a failing "RegNotifyChangeKeyValue" makes creation return null, as does an empty key list. A failing "WaitForSingleObject" makes `changed()` answer false without clearing the pending signal.

Around this, the interface needs the watch type and the pure virtual `watch_keys`, and the Win32 system needs a real implementation. The call enum and its name table need the two new call names, and the simulator header needs the state struct, the list and `key_changed`. Alongside, the simulator can broadcast a system-look notice to top-level watched windows.

A test should pin down these points:
- repeated writes fold into one true, then false;
- sub-keys, other roots and removing an absent value stay silent;
- a missing key signals when it gets a value, and removing a value signals;
- the live count drops to zero after the watch is reset;
- a failing "RegNotifyChangeKeyValue" yields null.